Two problems show up when an archive game is synced. First, if two members of an archive have names that differ only in letter case (a.nes and A.nes), the catalogue treats them as one file, and one of them is dropped without a word. Either a single member should be kept and the user told in the log which one was skipped, or the sync should otherwise stay honest. Second, some of the sync's error messages, such as "the archive changed while it was read", are English-only and appear untranslated in the Russian interface. All of these lines should be in the user's language.

Right now `TSync::archiveFiles` builds the removal-pass set `m_members[e.name]` from the lowercased member names. It then walks every entry of `arrRomInfo` and records each one. When two members lowercase to the same `NameKey`, both reach the recording step even though the catalogue keeps only one file per case-insensitive name. Which one ends up saved depends on order, and nothing tells the user. Separately, `ListArchiveByLibarchive` throws `std::runtime_error` with a bare English literal when the archive shifts under it. A language test covering the sync and archive sources would now flag that literal.

I can detect twins cheaply: if the set of lowercased names is smaller than the list of names, there are collisions. I keep that count in `distinct`. It starts at zero and is only assigned when not aborted, which is fine because the loop breaks on abort anyway. When a collision exists, I hand the names to `caseTwinsOf`, which I expect lives in the case-twins source listed in the test. It gets a preference: the member whose exact spelling matches the row already recorded for this game, looked up through `loadedFileRow(iId, 1, name)` and compared with `m_fileRows`. It also gets the prefix `e.name + '/'` so its note can name the path. It returns a sorted vector of indices to skip, so a `binary_search` check inside an index-based loop is enough. With no recorded row, the first spelling wins. A separate dedupe in the loop is wrong here because the choice has to respect what is already recorded and has to produce the note.

For the error text I wrap the literal in `LangStr(998, ...)`, keeping the English as the default. The Russian language file needs that number. A window test should run a sync in Russian over an archive holding a.nes and A.nes. It should check that exactly one game row exists for lower(name) = 'a.nes' and that the twin note appears in Russian. It should also check that no NES log line contains English prose.